When a bet entry writes history rows for several clients inside one database write, the client history views are told to re-read after every single row. They re-read in the middle of the write, before anything is committed. They re-read once per client instead of once. If the write is refused and rolled back, they have already re-read for rows that never existed. The history views should refresh exactly once, after the enclosing write commits, when every row is present, and not at all when it rolls back. A history write made on its own should still refresh the views right away.

Right now WriteClientHist inserts the ClientHist row and then calls the global onClientHistWritten hook straight away. The existing tests cover two cases. After a plain write the hook has run once. After a failed write, which is swallowed, it has not run, and a later write recovers. Nothing separates a standalone write from one nested inside Sql::runWrite. A bet entry that loops over its clients therefore fires the hook once per client, each time against an open transaction. If the operation throws and runWrite rolls back, the views have been prompted to re-read rows that are about to vanish.

My plan is to make WriteClientHist aware of an enclosing write. When it is inside Sql::runWrite, it only notes that the history changed. Once the write commits, the hook fires a single time. On rollback the note is dropped. Outside a write it keeps firing immediately, so the existing tests should pass unchanged. At the same time the hook moves out of its free global and into the openers() registry, as clientHistWritten, beside the other UI callbacks such as showShiftPanel. The shift hooks are also moving onto that registry and away from the main window, so UI reactions end up in one place instead of as loose globals. The test's cleanup, and every place that assigns the old hook, need updating, and the production code that installs it needs a look as well.

Retries need care. runWrite re-runs the whole operation after a write clash, possibly many times, so a pending flag left by an abandoned attempt must not survive into the next one or leak out. Each attempt should start clean, and only the attempt that finally commits should fire the hook. The hook must also run after the commit has completed, not between the last statement and the commit. Otherwise a handler that queries on the same connection could still run inside the transaction.

The new test wires the hook to record the ClientHist count at the moment it fires. It then does two things. First, it writes three clients inside a runWrite that throws, and expects nothing recorded. Second, it writes the same three inside a runWrite that succeeds, checks that nothing is recorded before the lambda returns, and expects exactly one entry with the value 3 afterwards. Recording the count, rather than just counting calls, pins down both that the hook fires once and that it sees every row.